When a serial port cannot be opened because it is busy, access is denied, or it is missing, the error only repeats the system message. Users need to know who holds the port, how they stand to its group, and what to do. That means the explanation has to be worked out at the moment the open fails.

Today the `refuse` lambda in `PosixSerialPort::open` builds a `SerialError` from the name, the operation, the errno and a reason (strerror or a given text), then throws it directly. Nothing says which process holds the port or why permission is missing. That has to be examined while the failure is fresh, because a holder like ModemManager may let go seconds later. So I build the error first and check its `kind()`. For Busy, Denied and Missing, I call `diagnosePort(name, kind)` and attach the resulting `PortProblem` through `setProblem` as a shared const pointer. Then I throw. Doing it here and not in the caller keeps the timing right, and every caller gets the same diagnosis.

I skip the diagnosis when the name is empty, since that path refuses with ENOENT and there is no device to inspect. Other kinds of error stay unchanged. `SerialError` probably needs the `setProblem` and accessor pair added. Tests should lock a pty with a `flock` holder, open it, and check that the error names that holder's pid.